The unit converter's `unknown` test only checks the text of the assertion reports it triggers. It never checks which module raised them. A report could come from the wrong place and still pass. The test should also confirm that the converter itself is the source of the reports.

The `unknown` test in `TestUnitConverter` passes an unknown quantity and unit to `UC::fromDisplay` and `UC::unitText`. It expects the value to be returned unchanged and the unit text to be "----". It then checks that `KestraTest::assertTexts()` holds the same report text three times. That proves the reports happened. It says nothing about the source tag each report carries, so a report raised under the wrong module name would still pass.

Ferrolib's `BSS::TEST::assertReports()` exposes each recorded report with its `strSource`. I'll include `Ferrolib/BSS_Assert.h` and compare the first report's source to "KTX_UTI_UnitConverter". Using `value(0)` instead of indexing keeps a missing report from crashing the test; it simply fails the comparison. Checking the first report is enough to pin down the source. I'm adding the same kind of check to the date test ("KTX_UTI_Date") so the utility tests pin their sources consistently.